When the merge tool recovers a kept run with --recover, nothing stops an output from being written over that run's manifest. Passing the manifest's path to --text, --report or another output option is accepted, and the manifest the recovery reads is clobbered. The tool already refuses to write an output over the --meta file it reads. The run manifest should get the same protection. Such an invocation should fail with the usual bad-input exit and a message naming the file as the run manifest, and the manifest should be left byte-for-byte unchanged.

Today the merge passes `metaFile(options)` as the set of read-only files in two places. One is `runReportPath`, which picks the report name. The other is `checkOutputNames` inside `createOutputs`. Only the --meta file is guarded. When `recovering` is set, the merge also reads `manifestPath(recovery.dir)`, but neither check knows about it. So an output or the derived report path can land on the manifest.

I would rather not special-case the manifest in `createOutputs` or inside `checkOutputNames`. Both callers need the same list, and the report path must avoid it as well. So I'll build the list once: a small `mergeReadFiles(options, runDir)` that starts from `metaFile(options)` and, when `runDir` is non-empty, appends an entry labelled "run manifest" with `manifestPath(runDir)`. In `main` I compute it from `recovering ? recovery.dir : std::string()`. Then I pass that same value to `runReportPath` and to `createOutputs`, which takes a new `read` parameter in place of calling `metaFile` itself. The label is probably what `checkOutputNames` puts in its message, giving "is the run manifest <path>; choose another name for the …". That needs a look, to make sure the existing formatting produces this. Without recovery the list is just the meta file, so plain merges behave as before.

The rejection happens before any output is created, so the existing failure path already closes the inputs and returns kExitBadInput. The test should recover a kept run with --bin elsewhere, then name the manifest as --text and, separately, as --report. Each time it should expect exit 2 and the exact message, whose tail differs ("text output" versus "run report"). It should also check that the manifest's contents are unchanged afterwards.